The window's tests each keep their own copies of the same helpers. The undo tests carry a feedback that answers questions, a window that uses it, and a folder of files holding their own names. The run tests carry a feedback that notes whether the hourglass showed, plus a separate way to read the preview list's selection. Typing in the tests cannot enter characters outside Latin-1, so names in other scripts cannot be typed into fields. I want one shared fixture that serves all of these tests, so random folders can be undone inside the property test and duplicated code goes away.

The shared fixture header has a RecordingFeedback that counts beeps and records messages as "title|style|text". It also has a FilesFolder that creates empty files, a typeOver that types with QTest::keyClicks, and a selectedRows that reads the rows of Main's FileList only. Around it, the undo test subclasses the feedback to add question() with a settable answer, and defines NamedFolder, whose files hold their own names. The run test subclasses the feedback again to note QApplication::overrideCursor() with each message, and writes previewSelection for the preview list. Each of these duplicates shared code.

I am moving all of that into the shared header. RecordingFeedback gains a questions list, an answer that defaults to true, and a busyAtMessage list filled in message() from whether an override cursor is set. Folding these into the one feedback class, rather than keeping subclasses, lets every test build a window the same way, with no per-test window type. Recording the cursor state costs nothing for tests that ignore it. The default answer of true keeps today's behaviour for any code that asks a question and would otherwise have been answered by the real dialog.

FilesFolder's files will hold their own names. Every existing user only counts or lists names, so files with contents should not change their results. Undo checks, however, can then read "name:contents" and tell where each file went. A failed write is treated as fatal, just like a failed open.

keyClicks goes through a Latin-1 path, so random names with other characters cannot be typed. I will send each character as a Key_unknown click event carrying that character as its text, which matches what a keyboard layout delivers. The Ctrl+A and Backspace that clear the field stay as key clicks. One thing to watch is characters outside the BMP. Iterating by QChar splits surrogate pairs into two events, so I should check that the field joins them back into one character, or iterate by code point instead. pressUndo puts focus on a widget and presses Ctrl+Alt+Z. This replaces the undo test's own helper, which used FilePrefix because that text field keeps Ctrl+Z for itself.

selectedRows will take a NameListView instead of Main, so FileList and PreviewList share it. The run test's callers change to pass *m.FileList, and the preview check takes the part before the " @". The tests should confirm that apply still reports the same selected rows. The preview selection should compare the same as before. The undo tests should pass with the shared feedback's answer and questions, and the property test should be able to undo random folders and give every file whose name is valid text its old name back.